The trailing comments on the fields of the autoregressive estimate struct are laid out inconsistently. Some lines run past the column limit the formatter enforces. The comment columns don't line up. Bring the declarations into line with the project's formatting so the header reads cleanly and a formatter pass leaves it alone.

In the AutoEstimate struct, the trailing comments on sse, sigma2, dw and r2 are aligned to two separate columns. The line declaring predicted and innovations, together with its long comment about one-step predictions, runs past the width limit. The same kind of drift shows up in the neighbouring option-checking and AR-moments code, which is being rewrapped at the same time. So this looks like a formatter run over the tree, with a line limit probably around 100 columns. The job is to accept the formatter's output rather than hand-tune the layout.

The formatter puts sse and sigma2 on one comment column and dw and r2 on a narrower one. It also splits the predicted/innovations declaration so that innovations and its comment sit on a continuation line, and it aligns structural's comment to match. Nothing semantic changes: the field names, the types and the default values of zero all stay the same. The only check needed is that the header still compiles and that re-running the formatter produces no further changes.